The sliding-landmark GPA only writes its convergence tables to the text report, so a caller cannot get at the per-pass change of the plain GPA or the per-iteration sliding figures. Callers want to be able to receive these tables, for example to chart or check convergence, while callers that do not care keep working unchanged.

Today SlidingGPA reports two tables through the AddProc. The first is the plain GPA change per pass, which comes from ComputeConsensus and RunGpa. The second is the sliding table: SlideRounds computes the sums, the change in sum of squared distances and the change in bending energy, and hands them to ReportSlidingRow. Nothing keeps these values once they are formatted, so a caller would have to parse report text. I want an optional GpaHistory pointer, defaulting to nullptr, on both SlidingGPA and ComputeConsensus. Every existing call site still compiles, and a null pointer simply records nothing.

For the sliding side I'll put each iteration into a SlidingTableRow. That one row then feeds the report line, the history and the convergence test, so the history can't drift from what gets printed or from what decides to stop. SlidingGPA has to pass history into both its consensus run and SlideRounds. I still need to check how it calls ComputeConsensus. A test should confirm that the history matches the reported rows, including the first iteration, whose changes are measured against the 999 starting values, and that a null history changes nothing.